The thumbnail wizard's default page name lower-cases every letter of the folder name, including non-ASCII ones like Ä and Ü. Everywhere else, 8-bit text is case-mapped only for ASCII letters. The default name should follow that rule so names match what the rest of the program produces.

Right now defaultHtmlFileName calls QString::toLower on the folder name, which uses Unicode case mapping. So a folder "ÄRGER Über" becomes "ärger_über.htm". All case mapping of 8-bit text elsewhere changes ASCII letters only. The wizard's default therefore disagrees with what the rest of the program would produce for the same name. A hand-written ASCII-only loop over the QString would work, but I would rather run the name through CString(folderName).AsLower().ToAnsiString(). That reuses the one rule the program already has, so the two can't drift apart. I still need to confirm that the round trip through CString keeps Ä and Ü intact. The blank and invalid-character replacement with '_' and the ".htm" suffix stay as they are. I'll update the function's comment to state the ASCII-only rule.

The test creates real folders under the test host folder and opens the wizard on each, with a table of rows. The plain "My Pics" row must still give "my_pics.htm". "\u00c4RGER \u00dcber" must give "\u00c4rger_\u00dcber.htm": the ASCII capitals are lowered, Ä and Ü keep their case, and the blank becomes '_'. Building folder names and expected page names with QString::fromUtf8 keeps the encoding unambiguous, and SCOPED_TRACE shows which row failed.